Several programs can run the correction commands (one description by position, descriptions from a tab-separated list, moves and adds) on the same base at once. Earlier work makes plain writers take turns, but the correction commands need the same guarantee: every run must succeed, the base must still verify, no temporary files may be left behind, and no command may silently undo another's change. Otherwise users who script parallel fixes lose edits without any error.

The existing test, writersTakeTurnsOnABaseAndKeepToTheirOwn, covers writers taking turns, but nothing checks the correction commands under contention. Each of "text", "texts", "move" and "add" probably reads the whole base, changes it in memory and writes it back. If any of them reads before taking the same exclusive turn the other writers use, or rereads nothing after waiting, two of them can start from the same old state, and the later write discards the earlier one. I still need to check each command's path and make sure the read, change and write all happen inside one turn on the base.

The test should show lost updates clearly, so I make the commands touch disjoint parts of an eight-entry base from bigBase(8). Three "text" runs correct positions 0, 1 and 2, a "texts" run reads list.tsv and corrects position 3, and three "add" runs append green.png with distinct descriptions. The two moves, 4 to 7 and 6 to 5, stay inside positions 4 to 7, which nothing else touches. Because the runs can finish in any order, the moves and adds leave no fixed order. I compare those slices after sorting, and I compare only the first four positions exactly. The appends must not shift any earlier positions, so the corrections by index stay meaningful whatever order the runs take.

The test pins down these things. Every process exits with code 0, and its stderr is printed when it does not. The "verify" command still passes. The base holds exactly 11 entries: the four corrected descriptions, the four original photos 4 to 7 in some order, and the three added entries. No temporary files are left over.